The viewer opens far too small on a first start: a fixed 500 by 400 window, scaled only by DPI, looks tiny on a large screen. The gap between the file list and the picture is also too thin to grab easily, and the layers pane cuts off column titles such as "Opacity" when the system font is wider than the fixed widths allow. A first start should fill three quarters of the work area each way, centred. The gap should be wider. Every column title should show whole at any scale, and the tests should describe this behaviour.

The DPI tests encode the old layout. A window started with no settings file is expected to be 500 by 400 scaled by `At(…, dpi)`. The gap between the right edge of the list and the left edge of the view is expected to be `At(3, dpi)`. Each of the four layer-pane columns is expected to be exactly `At(columns[i], dpi)`, and exactly twice that after the move to double DPI. Once the program sizes the first window from the work area, widens the gap and lets columns grow to fit their titles, each of these exact checks fails.

For the default size, I stop scaling altogether. `SPI_GETWORKAREA` already reports pixels on the primary display, so three quarters of it is the same rule at any scale. The test should compute `(work.right - work.left) * 3 / 4` with the same integer division the program probably uses, or an off-by-one will appear on odd work-area sizes. The list width stays `At(150, dpi)` as before. The frame check moves the gap to `At(6, dpi)`.

For the columns, an exact width no longer holds. A column is now at least its designed width, and wider when its title, in the message font plus the header's margins, needs more. That width depends on the machine's font, so the DPI test asserts only the lower bound with `EXPECT_GE`. The check that titles actually fit belongs in a separate layers test that measures each title with the system message font and adds the header's edge room on each side. At double DPI I compare against `At(columns[i], dpi * 2)` rather than `At(columns[i], dpi) * 2`. The program presumably rescales from the designed width at the new DPI, and doubling an already rounded value can exceed that by one, which would make a lower-bound check fail for no real reason.

Other tests rely on the same numbers. The settings tests' `CentredDefault` has to compute the three-quarter rectangle, and the "cannot be written" test must compare against that width instead of 500. The maximised-start test expects the view to be `client - 606`, because the gap is now 6 pixels. The fit test that steps Ctrl+Plus and Ctrl+Minus assumes the picture fits below 50%, which a larger default window would break. It should place its window explicitly through the settings.

The tests should pin down four things: the first-start size matches three quarters of the work area at whatever DPI the machine runs, the gap scales from 6, no column falls below its scaled design width before or after a DPI change, and no column title is narrower than its text plus margins.